The host layer's type for cached, static Python string constants is called a "name", but callers also use it for values that are not names: a 40-character hex regex pattern, a "/" separator, status words such as "deleted". The type should be called something that says what it is, an interned string, everywhere it is used. Behaviour must stay exactly the same.

Today every function-local static string constant is declared as host::Name (or Name inside the host namespace). The type holds an interned Python string and hands it out through get(). Some uses are real attribute or method names, such as search, group, __name__ and TimeoutExpired. Others are plain data: the pattern passed to re.search in find_embedded_id, the slash in join_path, and the values returned by status_name. Calling these "names" misleads readers, so I'll rename the type to say it is interned. I won't add a second type for the non-name uses, because the behaviour is identical and one type is simpler.

I'll rename it everywhere rather than keep an alias, so any use I miss fails to compile. The declarations that have to change are probably the type's own definition, the core::global parameter and status_name's return type, as well as every static local in this file and the others. Nothing should behave differently. The existing tests should still pass unchanged, in particular the embedded-id lookup and get_commit_diff's timeout and class-name error messages. A clean build is the main check.